The teacher's quiz settings live in two places today: the program mode keeps the raw stored values, while the teacher settings window keeps its own parsed copy in its controls. Reading the settings in force means going through that window, so it has to be built first, and when saving fails only the window's controls remember what the teacher typed. There should be one place that owns the teacher's settings, and the window should just show and edit them. Settings changed by another copy should reach that owner already parsed, and values the store refuses must still apply until the program closes.

Right now frmTeacherMode takes the AppContext, the two callbacks and its owner, but no ProgramMode. Its restore receives a QHash of stored strings and turns them into settings with QuizSettings::teacherFromData, using whatever the panel currently shows as the base. Its Command1_Click writes teacher.toData() straight to m_ctx.store. ProgramMode::follow copies the raw data section into m_settings and emits settingsRead with those raw values. frmLogin passes them to the window's restore, and when it first builds the window it restores from m_mode->teacherSettings(). frmLogin::activeSettings reads the teacher window's panel when teacher mode is on. So the parsed settings exist only in the dialog's widgets, and the mode keeps strings nobody can use directly.

I'll make ProgramMode the owner. follow parses with teacherFromData, using the mode's own settings as the base, so a partial or empty section keeps earlier values. It then emits the parsed QuizSettings. The dialog gets a ProgramMode reference, fills its panel from m_mode.teacherSettings() in the constructor, and on "Exit" calls a new ProgramMode::saveTeacherSettings. That call stores the values in the mode before it tries the store, which keeps the promise in the failure message: the settings hold until Zorvane closes. Keeping the window as the owner and just parsing in frmLogin would still leave the window as the only parsed copy and force it to be built early, so I'm not doing that. frmLogin no longer restores after construction, and restore becomes a plain setSettings. The rule that a teacher's unsaved typing is not overwritten by a change from another copy while the window is visible stays in frmLogin's handler, now keyed on byOthers.

Saving in the mode goes through m_store.teacher(). The failure report in the dialog still reads m_ctx.store.lastError(), so I need to check that this still reports the teacher part's error. Tests should cover four things. A refused save still leaves the typed values in teacherSettings(). A window built late shows the mode's settings. settingsRead carries parsed values that merge onto earlier ones. A visible window ignores changes from other copies.